When the output size changes, the effect worker frees the old layer texture before the composer hears about a new one. If no new texture can be made, it never reports anything at all. The composer can then keep a freed texture name that GL may hand out again. Likewise, releasing the handle ends the GL context without telling the composer, which keeps dead objects and names. Every set-up should be reported, and the composer should be told when the context ends.

Today createLayerTexture deletes the previous entry in layerTextures_ straight away. It calls onTextureReady only when the new texture is non-zero. So for a failed set-up the composer still holds the old name, which is already deleted and may come back from GL for something else. Even on success there is a window in which the composer's name is freed before it learns the new one. I will remember the replaced name and store the new one. Then I report under engineMutex_ whenever a callback is set, passing 0 when nothing could be made, and only after that delete the replaced texture. Passing 0 is simpler than a separate "cleared" callback and needs no new interface.

releaseHandle destroys the SDK handle and, probably, the context afterwards. The composer's merger objects and layer names live in that context, so I will call a new onContextEnding on IRenderCallback while the context is still current and before the SDK is destroyed. FrameMergeManager must implement it by zeroing layout textures, clearing mergerReady_ and rebuilding its merger. The test callback must not read texture 0. A test should check that empty and negative output sizes are each reported, with names differing from the previous one.